Results can only be seen as totals today. Nothing lists the hand-in steps the projection took to reach them: which item, how many hand-ins, the XP each gave, and the level before and after. Users want that breakdown as a table, exportable to CSV like the other result tables, so they can follow or check how the result was reached.

This header already turns a calculation into a ResultTable. ComparisonColumns and RunComparison serve the comparison, and CsvText writes any table as a header line followed by plain values. A StepsReport now exists. It carries the outcome, the optional results, and the projection's HandInStep list. Nothing yet renders those steps, so I am adding StepsColumns and StepsTable beside the comparison pair. That way the steps go through the same CsvText path instead of getting their own formatter. Each row names the item as a lowercase word, indexed by the step's item enum ("scalps", "maces", "belts", "books", "rings"). Counts and levels are written plain. The XP values are displayed grouped the way GroupedXp groups them, but keep plain values for CSV.

There are edge cases. A report that ended in a message has no results and no steps, so the table has to come out with columns and zero rows. The name lookup relies on the item enum's order matching those five names, which I should check against the enum's declaration. A test should check three things: the column names and CSV keys in order, one row per step in projection order, and that CSV output shows ungrouped XP while the displayed cells are grouped.